The node dialog's text box shows the tree's font but not the text colour the user picked, so it looks wrong next to the tree. Also, "Help > Web site" does nothing visible when no browser opens the address. The user should get an error message naming the address instead.

The dialog interface is changing. ExecuteNode now takes the tree's colour as well as its font, and OpenUrl returns whether a browser took the address. The scripted test double has to follow both changes, or the tests will not build. For ExecuteNode, I record the colour it receives in a NodeColor member. A test can then set the tree colour through the font dialog, open the node dialog, and check that the memo was given that same colour.

For OpenUrl, the scripted version still appends each address to Urls. It returns a Browser flag that defaults to true, so existing tests keep seeing success. A test sets the flag to false and expects one error box that contains the web address. The first call, with a browser available, should produce no errors. The form code that reacts to a false return needs its own change and a look.